The benchmark only measures large single transactions: bulk write, reads, cache hits, refresh, and one big lock-and-update. It never measures many small, independent commits. A server's everyday pattern is many short transactions that each lock a system's state and its instances, change them, write one log record and commit. So per-transaction overhead goes unmeasured across contenders. Add a workload for that.

Today the header's workload enum has six entries, Write through Refresh, and KelBenchRun takes only the contender and the data set. Every workload's object count is derived from N, and Expect checks each count against what the data implies. A small-transaction workload breaks that pattern. Its cost is dominated by commits, so the number of transactions should be chosen per run, not scaled with N. That is why KelBenchRun gains a transactions argument and W6 runs the first `transactions` of data.txns. The data set is built with an upper bound on how many small transactions a contender will run, and the run may use fewer. If a run asks for more than data.txns holds, it should fail loudly. The implementation throws invalid_argument for that.

I add SmallTxns before count so the Id and Title tables grow by one entry each, "W6" and "small transactions". The comment explains that W6's objects are transactions, not size-bound. The contender interface gains SmallTransactions. Every contender has to implement it, and Prepare has to seed the transactions' system state and instances. A test should pin that the returned count equals `transactions` and that an oversized request throws.